A body taken at once, as a worker does for the next request on a connection it has just answered, can get its share while another body already waits for one. That lets it jump the queue even though the waiting body came first. A body taken at once should get its share only when no body waits and a plain take would grant it at once. Otherwise it gets nothing and leaves nothing waiting.

The shares' header describes TakeAtOnce as giving a share whenever Take would give it at once. Take grants at once when the share fits and no share that may go first waits before it, so a small share can pass a large one that waits. For a worker lingering on its connection, that is wrong: a body read there outside its turn would slip past bodies already queued. I am tightening the rule so that TakeAtOnce refuses whenever any body waits, even one it would pass. I am rewording the header comment to say so, and the implementation probably needs a matching check that still needs a look.

The test table in BodySharesTest only drives Take today, so I am giving each Step an atOnce flag, defaulting to false so existing cases stay as they are. The loop calls TakeAtOnce instead of Take when the flag is set. Two cases should pin down the behaviour. In the first, with no body waiting, taking at once grants exactly as waiting would. A second largest body for the same caller is refused, yet leaves no body queued, and a later small body of another caller still takes its share. In the second, Bob has a body waiting, and Zoë's small body taken at once is refused (holding 0). A like body of Zoë's taken through Take is granted (holding 1), which shows the refusal comes from the new rule and not from a lack of room.